In a call list whose last rows hold wider values than the first, pressing Ctrl+End goes to the last row. The horizontal scroll bar then appears and covers that row, so the row is cut off at the bottom. The last row should stay whole in sight above the scroll bar, in both languages.

When Ctrl+End moves to the last row, QTableView scrolls so that the row is whole inside the viewport as it is at that moment. Only after the scroll are the newly visible rows read. Their wider values widen the columns, the horizontal scroll bar appears, and the viewport gets shorter. Nothing scrolls again after that, so the current cell, which was whole in sight, now ends below the new bottom edge.

I'll override resizeEvent and keep the last viewport height in a new member, portHeight_. When the viewport shrinks and there is a valid current index, I check its visualRect. I call scrollTo only if the cell was whole before (top at least 0, bottom below the old height) and is now cut off (bottom at or past the new height). That limit matters: if the user had the cell partly out of view on purpose, or it is still fully visible, the view should not jump. Growing the viewport needs nothing. The header needs the new override and member. A test should fill the list with short rows followed by a few wider ones, press Ctrl+End, and check that the last row's rect lies inside the viewport once the scroll bar is visible.